In the file-saving tests, two test cases ("ignored failed write" and "limit of the file size") each carry their own hand-written copy of the code that ignores SIGXFSZ, lowers the file-size limit to 10 bytes, does a large unchecked write, and then restores the limit and the signal handler. The existing helper that runs code under a file-size limit cannot be used there, because it only accepts callables that return the save result. The duplication makes the tests harder to read and easy to get out of sync. The two cases should share the same limited-write setup.

The helper ZLimitem currently takes a std::function<WynikZapisu()>. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to the requested limit, runs the callable, then restores the limit and the old signal handler. This works for tests that wrap a whole save. Inside a writer callback, though, the thing to limit is a single QIODevice::write, which returns a qint64, not a WynikZapisu. That is why both callbacks spell out the same steps inline. The inline copies also differ slightly from the helper: they call setrlimit without checking its result, while the helper does EXPECT_EQ on it.

I want ZLimitem to accept any callable and return whatever that callable returns. I'll make it a template over F with an auto return type and store `const auto w = f();`. Existing callers that return WynikZapisu keep the same behaviour. I prefer this to writing a second near-copy for qint64 or wrapping the write in a lambda that returns a fake WynikZapisu, since either would just move the duplication somewhere else.

On top of that, I'll add a small function, PiszPonadLimit(QIODevice&). It writes 100000 'x' bytes under a 10-byte limit and drops the result with (void). The comment should say that the write is unchecked on purpose, because these tests check that the save fails even when the callback ignores the failed write. In "ignored failed write" the extra write of "tail" and the `return true` stay exactly as they are. The second case also keeps `return true` and the expectation of PowodZapisu::BladSystemu.

A few edge cases. The callable must not return void, since `const auto w = f()` would not compile; every caller returns a value, so that is fine. Passing F by value is fine for the small lambdas used here. A lambda that captures by reference outlives nothing, because it runs synchronously. The setrlimit call now goes through EXPECT_EQ, so a failure to lower the limit is reported instead of silently making the test pass for the wrong reason. No new test is needed. The two existing cases should still pass, and the other ZLimitem callers should compile and behave as before.